The window-shots tool (run with a folder that holds data/) currently captures the main window on each page, the preference dialog, and the food edit wizard with its two small dialogs. The simple search dialog, the food groups list and the food group edit dialog never appear in its output, so nobody can review them visually. The tool should also capture those dialogs, each in a realistic state: a search term typed in, a food group selected, a new group name being entered. Nothing may be stored: every dialog is cancelled, and the data folder stays as it was.

Today the tool shows the preference dialog by setting TFormTemplateDialog::ShowModalHook so that ShowModal hands the dialog to a callback instead of running a modal loop. The callback saves a picture, and afterwards the hook is reset to nullptr. The food edit wizard has its own routine, foodEditWizard, which cancels the edited food at the end. The three other dialogs are not reached at all. I also need those dialogs created at start-up: DialogSimpleSearch, DialogFoodGroups and DialogFoodGroupEdit have to exist as start-up steps. I'll place them after DataModuleRecipes and before FormButtonContainer, and the StartUp ordering test has to list them in that same spot.

Writing one more hook for each dialog would repeat the same show, process events, save and cancel steps three times. So I'll add a small helper, shoot. It takes the dialog, a file name and an optional prepare callback. It installs a hook that shows the dialog, runs processEvents, lets prepare act as the user, runs processEvents again so the result is painted, saves the picture, calls CloseCancel and returns StoredCode(). Then it calls ShowModal and clears the hook. Going through ShowModal rather than just calling show() means each dialog runs the same setup code it runs when a caller opens it. Clearing the hook afterwards keeps it from leaking into later code.

For the user input I'll use QTest::keyClicks on the actual line edits, EditSearchSimple and DBEdit1. Setting the text directly might skip the signals the dialogs react to. Typed keys behave like a real user.

The food groups shot needs a row selected, so I'll call tblFoodGroups2.setRecNo(3) first. This probably assumes the data has at least that many groups, and I should check how setRecNo behaves when it doesn't. The group edit dialog needs a new record, so it runs between BeginNewFoodGroup and CancelNewFoodGroup. That way the typed "Home Baking" is never stored, as the header comment promises. A second run of the tool against the same folder would show that: the files come out the same and no group was added.